The check that a mirror is attributed to the earlier output, not the later one, sits in its own two-output test, apart from the three-output test that already builds a mirror and moves it. I want that direction checked once, next to the mirror-moving coverage, with no duplicate setup.

Right now X11DisplayTest::SameRectangleMirrorsTheEarlierOutput puts DUMMY1 on the same rectangle as DUMMY0 with --same-as. It then checks that both displays are still listed, that services->mirrors(external) is panel, and that mirrors(panel) is nullopt. ThirdOutputX11::AMirrorMovesWithItsSource already brings DUMMY2 up at 1280x960+1710+0 and asserts that mirrors(third) is external. It only lacks the converse. So I add an assertion there that mirrors(external) is nullopt, because the earlier output is the source, and I drop the standalone test.

One thing goes away with it: the assertion that displays().size() is 2u with a mirror present. I still need to check that mirrors being listed in the arrangement is covered elsewhere. In the gone-monitor test I also drop the "undone" step, which moves external back to {1710, 0}. It probably repeats the starting layout, but I should confirm that the steps after it don't rely on it.